The module that renders the comparison report does not build: its braces are unbalanced. The helper that formats a task tally and the one that lists arms that did not complete sit inside the body of the CI-spans-whole-scale check. In the table renderer, everything after the tampering note, from the failures section to the pairs, sits inside that note's block, with the pair sentence function nested there as well. I want the file to compile again and the report to print its failures, cost, task and pairs sections every time, not only when some run was charged for tampering.

`wholeScale` returns its comparison of the interval against `kMaxTotalPoints` but never closes its body. So `tallyCell` and `failuresOf` are defined inside it, which C++ does not allow. The same fault appears lower down. Inside `comparisonTable`, the text "Charged for tampering … " is appended inside a block whose opening lies above. That block is probably the condition on whether any run was charged. It never closes before the failures vector is built. The failures list, the cost-per-arm table, the tasks-scored table and the pairs section therefore all live inside that block. `pairSentence` then opens inside `comparisonTable` too, after that block's closing brace, before the last closing braces.

The cause is purely structural: a missing closing brace after `wholeScale` and another after the tampering note. The closing braces further down were placed to match that wrong nesting, and the indentation followed along. That is why the whole lower half is indented one level too deep. Editing one brace at a time and letting the mismatched pair cancel elsewhere would not work. It would leave the sections gated on tampering, or leave `pairSentence` nested. I restore each function to namespace scope instead: close `wholeScale` right after its return, close the tampering block right after its sentence, and end `comparisonTable` after the pairs loop's `return out;`. Then `pairSentence` starts as its own top-level function. Re-indenting everything to the right depth makes the intended structure visible and keeps the formatter from fighting it.

Behaviour is otherwise unchanged. `tallyCell` keeps its rule: "*" when completed runs scored the task in some runs but not all, "!" when only failures made the counts differ, and a space otherwise. `failuresOf` still lists runner errors, environment failures and cancellations after the escaped key, and returns an empty string when there are none. The cost table, the task rows with trailing-space trimming, the "T5 file" row, the early return when `c.Pairs` is empty, the Holm wording when more than one pair has a p, and the pair sentence's branches all keep their text. Only their scope changes.

There are a few things I still need to check. `comparisonTable` calls `pairSentence` before its definition, so there must be a declaration earlier in the file or in a header. I have to confirm it exists and matches the signature that takes a `PairComparison` and the count of pairs with p. `pairSentence` now sits after the anonymous namespace closes, inside `zevu`. That should be where its declaration puts it, but it needs a look. `tallyCell` and `failuresOf` stay in the anonymous namespace, which is where `comparisonTable` expects them.

One behavioural edge follows from the fix. In a comparison where no run was charged for tampering, the lower sections now always appear. If the code had compiled as written, they would have depended on the tampering condition. The early `return out;` for empty pairs exits `comparisonTable` itself, as any return does, and now no longer sits inside the tampering block.

Tests should first pin down that the file compiles. Beyond that, a comparison with no tampering and no failures should still render the cost table, the task table with the "T5 file" row, and the pairs. A case with a runner error should list it under "Arms that did not complete" along with the completed-only means. A tally where a failure alone caused a miss should end in "!", and an unstable one in "*". A pair with fewer than two shared runs should yield the "needs at least two runs" sentence.